When the player picks a drive in the "run from CD" prompt, the check that the chosen volume is a real folder goes through Qt's text-based file info. A copied disc's folder whose name is in a Windows code page, not valid UTF-8, may then be rejected. That drive should be accepted the same way as any other.

In frmRunFromCD::Command3_Click, the code takes the first letter of the combo text and looks it up in drives_.volume. It accepts the drive only when QFileInfo(drive->root).isDir() holds. QFileInfo works on the name as decoded text. A root whose bytes are not valid in the local encoding, such as a folder copied from an old disc with a Windows-1252 name, probably does not round-trip, so the check can fail on a folder that exists. The rest of the project is moving these checks to platform::isFolderAt from NativeFile.h: CdDrives::volumes, rememberFolder, the --cd handling in main, and the walkthrough CD step. Using the same helper here keeps one rule for "is this a folder". CdDrives already keeps roots by their bytes, and a text check here would undo that.

The change itself is small. I swap the call, drop the QFileInfo include and add NativeFile.h. The remark that this is the player's own check of a volume, not confined, still applies, so no resolver is involved. A test should give the prompt a drive whose root has a non-UTF-8 name. Picking that drive should save the letter under kDriveLetter and finish. A missing root should still fall through.